The background pool starts all of its threads as soon as it is constructed, even when a program never submits a job to it. A short start-up therefore pays for threads it does not use. The pool should start threads only when work actually needs one, never exceed the configured number, and keep finishing queued jobs on shutdown.

Right now the BackgroundPool constructor creates max(threads, 1) threads straight away, and each one runs serve(). I want threads to be created lazily in submit, under mutex_. To decide when a new thread is needed, I count the threads sitting in the wait inside serve() with an idle_ counter. It goes up before the wait and down after it. In submit, after pushing the job, I start a thread only if jobs_.size() exceeds idle_, threads_.size() is below the stored capacity, and stopping_ is false. I deliberately avoid spawning on every submit, and I also avoid starting everything on the first job, because either way the pool would hold threads it has no use for. Once a thread is started it stays.

Since threads_ now grows under the mutex, the destructor has to be correct too. It sets stopping_ under the lock, and spawning checks that same flag under the same lock. So after the flag is set, no new thread can appear, and the join loop sees the final vector. The threads that already exist drain the queue before they exit. The test should submit three blocking jobs to a pool of 3, see all three running at once, and then show that a fourth job waits until they are released. After the destructor runs, it should confirm that all four jobs finished.